The frame format code sits in the link layer. Each transport also spells out on its own how a framed reply is recognized and where the address and code bytes are. The wire protocol should live in one protocol area that the link code, workflow code and tests all consume. Then framing rules are defined once, and transports don't drift apart.

In this worker, ExpectsFramedReply checks the frame's layout by hand. It needs at least 3 bytes, with kDle then kStx at the start and kDle then kEtx at positions n-3 and n-2. That duplicates knowledge that belongs in the codec. LinkWorker does the same with its own literal offsets 3 and 5 for the address and code bytes. With FrameCodec moving from link/ to protocol/, beside Packet, ScrambleWord and BootStepBlock, I'd rather have the codec own the predicate. Copying the check to a new location would keep the duplication.

I keep ExpectsFramedReply as a thin wrapper, so the comment and call sites here stay readable. It forwards to IsFramedReply. The edge cases to preserve are frames shorter than 3 bytes and frames whose last byte is anything at all. Every includer of link/FrameCodec.h, across sources, tests and benchmarks, needs its path updated. A codec test should cover the short-frame, well-formed and malformed-trailer cases.